When an index rebuild fails partway during a schema upgrade, the per-index savepoint is opened and closed by hand. Any exception other than a database error leaves it open inside the transaction. Every exit from one index's rebuild should reliably undo or end that index's savepoint.

Today `upgrade_indexes` runs "SAVEPOINT indice" and "RELEASE indice" as raw statements. It only undoes in the `DbError` handler, through `db.undo_savepoint`. If anything else throws between the two, for example from `in_schema`, the savepoint stays open until the surrounding `Transaction` gives up. The transfer engine has the same hand-written pattern, so I'm moving both to a scoped `Savepoint` in the data layer. It begins in its constructor, and its destructor undoes it unless `release()` or `undo()` already closed it. That is better than adding a catch-all here, which would leave the two sites drifting apart. `undo()` keeps the current meaning: false means the failure already ended the transaction, so I still rethrow.

The database header stops including `<sqlite3.h>`, so this source now includes it itself. It probably uses SQLite names elsewhere, which I still need to check. A test should pin down that an unreleased savepoint drops only its own rows and the transaction carries on.